Reading a member such as hour, minutes, nanoseconds or offsetSeconds off a temporal value given as text is unreliable. A bare time probably yields nothing because the lookup starts from a date. Sub-second members are probably not exact. Zones written as "+hh:mm:ss", "+hhmm", "+hh" or with a bracketed zone name are probably not understood. Members should come from the whole value: clock members for times, calendar members for dates, both for date-times, and the fraction exact to the nanosecond.

Today `select_temporal_member` gets the text and parses it with `parse_iso_date_text`, returning nothing when that fails. It then builds a `ClockPart` from what follows. A value that is only a time therefore never reaches its clock members. Nanoseconds probably come out of a path that is not exact, and zone forms beyond the simple offset probably are not read. The ordering code now reads a whole date, time or date-time field by field with `read_temporal_fields`. That reader handles "Z", all the offset forms, a bracketed name, and a fraction in units of 10^-18. The subtraction code already relies on it, so I want member access to use the same reader rather than patch the date-first path.

I will add a small helper that takes the fields and the member name. It answers year, month, day, quarter, dayOfWeek and dayOfYear only when `has_date()`, and hour, minutes and seconds only when `has_time()`. It answers milliseconds and nanoseconds from `nanos()`, and offsetSeconds from the offset or 0. In `select_temporal_member` I try this reader first and return its answer directly. The old parse stays as the fallback only for text the reader rejects. An unknown member, or hour asked of a plain date, now gives nullopt rather than falling through. A date asked for milliseconds gives 0, and an unzoned value gives offsetSeconds 0.

Tests should cover hour and minutes on a bare time, and nanoseconds on ".123456789". They should cover offsetSeconds for "+05:30:15" and for a named zone alone, plus quarter and dayOfWeek on a negative year. They should also check that hour on a date gives no value.